When a scenario is replayed, the player forces every newly appeared window to become active and waits until it is. This imitates a window manager and can fail or distort the focus a scenario records. The player should leave window activation to the application and only observe it.

Today NoteEffects flushes deferred deletes and processes events. It then compares Windows() with the WindowsShown list it remembers, and for each window not seen before it calls QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive). After that it notes the focus widget if a box was shown. If the wait fails, QVERIFY returns from NoteEffects early, so the focus note and the BoxShown reset are skipped. On platforms that do not activate windows this can probably break a run. Forcing activation also decides which widget gets focus, which is what the "focus" note is meant to capture from the application itself. The list is compared by address only, so a new window can reuse a deleted window's address and be missed.

I could soften this to a non-fatal wait or use activateWindow, but any forced activation still fakes window-manager behaviour. So I remove the whole block, along with the WindowsShown member in the class declaration. A test should confirm that a scenario opening a message box still records the focus line and that BoxShown is cleared. Recorded expected outputs for such scenarios probably need a look, because focus may now differ.